When the engine refuses a journal, settling after each exchange poll still asks about open orders it knows only from that journal. The journal may be a copy, so those orders may belong to another program. The engine should leave them alone, as its release path probably already does.

Today the loop in settle_after_poll skips only orders whose exchange differs from the polled backend's name. Every other open order gets settled, including the venue_id_unknown ones that are aged and looked up. That includes orders loaded from a journal the engine later refused. A refused journal may be a copy held by some other running program, so asking the venue about its orders, or acting on them, could interfere with that program.

I'll read journal_refused_ once before the loop, as an atomic load, and skip any order with from_journal set while the journal is refused. The atomic suggests it can be set from another thread, and a single read keeps the pass consistent. This keeps the skip in one place rather than pruning open, so the orders stay recorded and are not forgotten. I still need to check that the release path really exempts these orders the same way. Tests should cover the cases: with a refused journal, from_journal orders are not queried while the engine's own orders still settle, and with an accepted journal, journal orders settle as before.